The four-lane blend path (the HSV conversion, the hue wrap in the RGB conversion and the hue wrap loops in blend) does a full select at every conditional step, even where the step is only "add or subtract 360 or not", "pick 2 or 4 or nothing", or "guard a divide by zero". This is more work per lane than these steps need. I want these steps made cheaper. The results must stay bit-for-bit equal to the plain scalar arithmetic for every colour, count and ink. The equivalence tests should also sweep a broad grid of old colours, so that a regression in any channel order, tie or grey case shows up.

Right now `to_hsv` builds saturation with `pick(hi == 0, 0, delta / hi)`. It chooses the hue offset with two nested selects, `pick(redTop, q, sixth + q)`, and wraps a negative hue with `pick(h < 0, h + 360, h)`. `to_rgb` does the same for `hue >= 360` and for clamping `h6` to the sector range, and the two wrap loops in `blend` select between `h ± 360` and `h`. Each `pick` is an and, an and-not and an or over the whole vector. In most of these places one arm is the other arm plus or minus a constant, or is zero. So the select does more than the step needs.

My plan is to add a helper `masked(mask, v)` that keeps v where the mask is set and yields all-zero bits elsewhere. That is a single and, and it is bit-for-bit `pick(mask, v, 0)`. A conditional step then becomes plain arithmetic: h + masked(h < 0, 360), h − masked(m, 360), hue − masked(hue >= 360, 360). The sector offset becomes masked(greenTop, 2) + masked(neither, 4) added to q, so redTop lanes get 0 + q. For saturation I divide by max(hi, FLT_MIN) rather than selecting. That needs `<cfloat>`. The select in `blend` between `ink.hueUp`, `ink.hueDown` and `hn` is a genuine three-way choice between precomputed values, so I leave it alone and only note why it stays.

The whole point is exact equality with the plain path, so the zero-sign cases matter. x − (+0) is always x. x + (+0) is x for every x except −0, which becomes +0. So I have to be sure no hue reaching an addition is −0. q is a difference divided by delta. A zero difference comes from x − x, which is +0 under round-to-nearest, so q is never −0. Neither is q·60, and neither is a wrapped hue. NaN lanes stay NaN under + 0. That matters for grey pixels, where delta is 0 and q is 0/0. The old code already computed that NaN in those lanes, and it gets overwritten by −1 because s == 0, so the outcome there does not change. In `to_rgb` the masked sector is exactly what `pick(inRange, h6, 0)` gave, including the −1 grey hue that falls out of range.

Saturation needs its own check. When hi is 0, lo is probably 0 as well for non-negative channels, so delta is 0 and 0 / FLT_MIN is +0, as before. The select is gone, yet no 0/0 is computed there any more. When hi is positive it must not be below FLT_MIN, or the divisor would change. That holds for any channel value derived from a byte, which I believe is how these are produced, though I should confirm the inputs to `to_hsv` never carry denormals.

I considered keeping `pick` and just hoping the compiler folds it. But the compiler cannot turn a select into an add of a masked constant without knowing the −0 facts above. The arithmetic form states those facts openly, and the comment on `masked` records why it is valid.

For tests, the existing equivalence test against `plain::combine` stays. I want a new one that walks r, g and b in steps of 5 across 0..255. That gives red-top, green-top and blue-top orders, ties and greys. The count should cycle through 1..255, and each old colour should be combined with a spread of inks: black, white, mid grey, the primaries, a mixed colour, near-ties like {13, 240, 241} and {90, 91, 90}, and {254, 1, 254}. The test should assert all three channels match exactly and report the colour, count and ink on failure.